When a TLS peer is killed or its connection is cut, the relay currently treats the bare TCP close as a normal end of stream. A truncated transfer then looks complete at both ends. A TLS connection that ends without close_notify should count as a failure, so a cut-short transfer is reported as broken rather than finished.

Today commonSetup sets SSL_OP_IGNORE_UNEXPECTED_EOF on every context. TlsStream::shutdownSend half-closes TCP without sending close_notify, so the far end gets stream_truncated, and the option plus isEndOfStream treat that as a clean end. The same path also catches a peer that crashed or a connection that was severed, and we cannot tell those apart from a finished transfer. The fix is to drop the option so that a missing close_notify stays an error. Another approach would keep the option and tag aborts some other way, but nothing on the wire separates them. The real marker has to be close_notify.

Dropping the option only works if our own half-close stops looking truncated. So shutdownSend must queue a real close_notify via SSL_shutdown and then FIN, and keep reading, because TLS 1.3 lets the peer answer after that. close() has to wait, with a time limit, for the alert to actually go out. A deliberate abort() should reset without close_notify. isEndOfStream must stop accepting stream_truncated, and Splicer must abort both legs on that error. Tests should cover three things. A half-close followed by a reply still flows both ways. A killed peer shows up as an error at the far end. A peer that never reads does not hold the socket open past the grace period.